When a database file is checked before restoring, it passes as long as an operator named admin exists, even if admin's password is empty, NULL, plain text or another program's hash. After such a restore nobody can sign in as admin. The check should reject such a file with a clear message.

Today CheckDatabaseFile only counts the rows where opername is 'admin'. If the count is zero it returns "数据库中没有管理员 admin". It never looks at the stored pwd, so a file can pass even though every admin row holds something that Password::verify will never match. Sign-in by name, as signInByName does, accepts the user if any row with that name verifies. So I need the same any-row rule here. I read every pwd for admin and call the file usable if at least one value passes Password::isHash. Otherwise I return "数据库中管理员 admin 的密码无效".

I check the form of the hash rather than verifying a known password, because the real password is not known here. A NULL pwd becomes an empty string, and isHash should reject that. This runs after the count check and before Schema::checkAndUpgrade. Tests should cover an admin with an empty pwd, a NULL pwd, a plain-text pwd, two admin rows where only one holds a valid hash (this should pass), and a normal hashed admin.